The command-line tool gives little help. It has no help text and no version flag, and it cannot list the operations that apply accepts. Every failure exits with status 1, so scripts cannot tell a mistyped command or operation from a real read, write or operation failure. Usage mistakes should get their own exit status and a hint.

Right now Run prints a bare "usage: zelvo-cli decode|rgb|info|apply ..." line when it gets no arguments and returns 1. An unknown operation in Apply throws EUsage with just "unknown operation NAME". The header comment promises status 1 with a reason for everything. So a caller cannot separate "you typed it wrong" from "the file could not be written". A user who mistypes an operation name also has no way to find the real names short of reading the source.

I want a separate status, 2, for usage errors. The reason and a hint should go on one line of standard error. Status 1 stays for I/O failures and operations that throw. I'll add a help text, --version, and an ops command that prints the operation listing. For apply, the hint should point at ops, and an unknown operation should suggest the closest name. The header comment has to list ops, help and --version, and spell out the new exit-status split. Tests should pin the exit code of an unknown command, an unknown option and an unknown operation to 2, a missing input file to 1, and check that ops rejects extra arguments.